The camera-reading check always waits a fixed five readings before it counts a text as not found. There is no way to try longer or shorter waits and see how the found share changes. I want the wait length settable from the environment like the other knobs, with five readings kept as the default.

Right now kReadingsInAWait is a constexpr 5 inside cameraReading(). SCREENS is already read through qEnvironmentVariableIntValue, so the natural step is to follow the same pattern. I'll read READINGS and take it only when it is greater than zero, otherwise fall back to 5. That treats unset, zero, negative or non-numeric values as the default, exactly as SCREENS does. A wait of zero readings would make no sense anyway. The constant has to stop being constexpr and become a plain const int. I still need to check that nothing uses it in a constant-expression context, such as an array bound or a template argument. If something does, that use has to become dynamic.

The usage comment at the top of the file lists the options for this check. I'll add READINGS=N there with its default, so the help text stays honest. To test this, I'd run with READINGS unset and with READINGS=5 and confirm the results match. Then I'd run with a larger N and expect the found share to stay equal or rise, and with READINGS=0 and expect the default to be used.